The preferences tests never exercise an application folder that exists but cannot be written into. The only "unwritable" case uses an unusable folder, and root can write almost anywhere, so the locked case goes untested. I want a test that locks the existing folder, runs first start, and checks three things: it beeps once, leaves the preferences flag off, and creates no preferences file. It should skip cleanly where nothing can be locked. The first-start schema check should also spell out the eight expected CREATE TABLE statements instead of echoing the code's own list.

The first-start test compares the rows of sqlite_master against gfs::kPreferencesTables, the same list the code uses to build the tables. That makes it a tautology: if someone mistypes a column or renames a table, both sides change together and the test still passes. I'll write out the eight statements literally, from DefDBs(paths varchar) through guiValues(hodnota integer), so any schema drift shows up as a failure.

The existing UnusableApplicationFolderBeepsAndWritesNothing test covers a folder that can't be used at all. It doesn't cover a folder that exists but refuses writes. Root ignores permission bits, so a lock that works under a normal user silently fails under root. The lister tests already handle this with their own makeReadOnly and undoReadOnly helpers: chattr +i first, then the permission bits if we aren't root. Copying those helpers again is the obvious route, but this is now the fourth test file that needs them. Instead I'll add a shared RAII WriteProtect in the test utilities and use it here. It remembers the original permissions and undoes both the immutable flag and the permission bits in its destructor, so a failed assertion can't leave a locked folder behind and break TempDir cleanup. It also handles directories, which need owner_exec kept so the folder can still be entered. A copied helper would only have dealt with files.

For the new test I create prefsPath().parent_path() first, lock it, and GTEST_SKIP with the shared skip reason if the lock doesn't take. Then I run firstStart(). The test should pin down four things: exactly one beep, prefsFoit false, no prefs file on disk, and no message shown. A silent beep should stay silent.